Loading calendars from the cache allocates far more than it needs to. Every decoded event gets its own heap-allocated extras object, even when it carries no location, URL, notes, attendees, alarms or organizer flag, only to be thrown away. Every lookup in the pool of shared extras also builds a fresh key string piece by piece, with temporaries for each alarm offset. With many events this churn adds up in load time and in peak memory. Loading should allocate nothing for empty extras and nothing for a lookup that finds a match, with the same sharing results as today.

Today `Reader` reads the extras fields into a local `EventExtras`, then always wraps it in `std::make_shared` and passes it to `StringPool::share`. `share` returns nothing at its first check, which probably tests for null or `isEmpty`. So most events, which have no extras, pay for an allocation that is dropped at once. Then `sharingKey` returns a new `QString`: it starts from the flag character, appends `QString::number(...) + ','` for each alarm, then `'|'` and the location. That makes several temporary strings for every lookup, including the common case where the key is already in `m_extras`.

For the first cost, I check `isEmpty` in the reader before allocating and leave `d->extras` null when it is true. That gives the same result `share` would have given. `isEmpty` lives lower down in the file, so I move it above `Reader`. `x` is moved from only on the non-empty path, so the check always reads a whole object. For the second cost, I could cache keys on the extras, but a reusable buffer is simpler. I add a `QString m_key` member to `StringPool`, and `sharingKey` writes into it: `resize(0)` keeps its capacity, each offset is formatted with `snprintf("%lld,")` into a stack buffer and appended as `QLatin1String`, then `'|'` and the location. A 24-byte buffer is enough for the longest `long long` plus the comma and the terminator. The decimal text matches what `QString::number` gave, so the keys are identical and no two different extras share a key.

There is one subtlety. If I insert `m_key` itself into the hash, the implicitly shared data would be referenced twice, and the next `resize(0)` would detach and allocate anyway. The stored key might also keep the buffer's spare capacity. So on insert I make an exact-size copy with `QString(m_key.constData(), m_key.size())`, and `m_key` keeps its own buffer. A hit then costs no allocation at all. The clear at `kMaxStrings` stays as it is.

Tests should check four things. An event whose extras are all empty decodes with null extras. Two events with the same flag, alarm offsets (including negative ones) and location share one pointer. Events that differ only in offset sign, order or location do not share. Keys already stored still match after many later lookups have rewritten the buffer. Extras that have a URL, notes or attendees should still come back unshared.